The agent-link handle types and host API calls sit under the namespace `link`. That name is generic, can collide with other symbols, and does not say what it belongs to. The types and calls should live under a clearer, agent-specific namespace, and every call site should follow the rename so the build still compiles.

In ServeAgentCall, the environment, parameters and result RPC handles are turned into `link::AgentObjectHandle` values through `winlink::FromRpc`. Their addresses are then reinterpret-cast to host pointer types such as `const HostExprEnv*` for the body. CurrentEnvOfHost goes the other way. It casts the `HostExprEnv*` back to `const link::AgentObjectHandle*` and calls `link::HostApi_CurrentEnv` on `link::HostApiChannel()`. Once the namespace becomes `agentlink`, every qualified use of `link::` breaks. The rename has to be mechanical and applied everywhere, not covered by a namespace alias. An alias would keep the vague `link` name alive, which is the very thing being removed.

I only change the qualifier. The `winlink::FromRpc` conversions, the casts and the errcode handling stay as they are. The type's layout does not change, so both cast directions still agree. Other users of `link::` probably exist and still need a look. The build is the main check, and a round-trip test through CurrentEnvOfHost would confirm that handle passing still works.